The test fixture HTTP server cannot reproduce two hostile server behaviours the client must survive. One is a server that streams a body far larger than any cap. The other is a server that drips a byte now and then without ever finishing. Without these, nothing tests that the client enforces its body cap while reading, or that a request with no time-out of its own still ends. The fixture should offer both. The endless one must still be finite, so that a client with no caps fails its test rather than exhausting the machine's memory. Both must stop promptly when the fixture server shuts down.

Today the fixture's handler applies optional header stalling, sets status and headers, and then serves the body in one of several fixed ways. Whole and StallBeforeHeaders use set_content. The other deliveries cut or stall partway through the body. The delivery enum is gaining Endless and Trickle, and the handler has no branch for either. I'll give each its own branch right after the headers are set, using httplib's chunked content provider.

For Endless, I build a 64 KiB chunk once by repeating the route's body, or "x" if the body is empty. I share it into the provider through a shared_ptr and write it on each call. I stop with sink.done() once the offset reaches 256 MB. That is far above the 8 MiB cap the client test uses, but bounded. The provider runs without the mutex, so it cannot cheaply check `stopping`. Taking the mutex on every 64 KiB write seems wasteful. Instead I add an atomic `stopping_flag` that the destructor sets next to `stopping`, and the provider also ends the body when it sees the flag. Without that, shutdown could wait on a client still draining hundreds of megabytes.

For Trickle, each provider call waits up to 50 ms on the existing condition variable. If `stopping` turns true it returns false to abort, and otherwise it writes one byte. Reusing the condition variable means shutdown wakes it at once. The same change goes into the sibling fixture file, where the fields are named endless_body and trickle_body. Tests should check two things. An endless body under kFail and kKeepPrefix is held to the cap with modest resident-set growth. A trickling or silent server is ended by the low-speed backstop.